Double-to-text conversion is slower than it should be for ordinary values. Most real data has magnitudes between about a thousandth and a hundred thousand, yet every such number goes through the same general route as an extreme exponent: its digits are generated into a scratch buffer and then copied and laid out again. Integer formatting also spends more divisions than necessary. I want these common full-precision values written faster, with output byte-for-byte identical to today's, still shortest and round-tripping. A test should exercise full-precision values across exactly this range against the reference.

Today tovrel_fpconv_dtoa calls tovrel_grisu2. That builds the fp value and its normalised boundaries, scales all three by a cached power 10^k, and hands them to tovrel_generate_digits. It fills a local digits buffer and sets K = -k plus the dropped places. tovrel_emit_digits then works out from ndigits and K where the decimal point goes and copies the digits into dest. For a value like 123.456789012345 that is a generation pass followed by a second layout-and-copy pass, on the hottest path. Separately, tovrel_write_i64 peels two digits per division by 100, so long integers pay one dependent division per pair.

The point position is only unknown in general because generation may stop inside the integer part. When every rest of the integer part is at least part2, and part2 exceeds delta, none of those digits can end generation. The integer part then goes out whole, kappa digits long. If additionally k equals 4, the scaled value is d times 10^4, so the point sits kappa - 4 places into part1, before any fraction digit exists. I restrict the fast path to kappa 2 through 8. Per the comment I'll keep beside it, the decimal exponent kappa - 5 then has magnitude below 4, so the text is a plain decimal. Then I can write straight into dest. If kappa is at most 4 it is "0.", up to two zeros, and the digits. Otherwise it is the high kappa - 4 digits, '.', and four more. The fraction digits follow and are rounded in place with tovrel_round_digit, the same way tovrel_generate_digits rounds.

To make this possible I split tovrel_grisu2. tovrel_scaled_boundaries returns k. tovrel_digit_state_of builds wfrac, delta, shift, part1 and part2, so the caller can test part2 against delta before choosing a path. tovrel_generate_digits then takes that state by value rather than the three fps. Every other k, and every value that fails the test, keeps the existing buffer route. I deliberately don't try to speed up tovrel_emit_digits generally. The win comes from knowing the layout before generating, which only holds at one scale.

Inside the fast path, fraction digits come two per step when shift is at most 57. The rest is below 2^shift and 100 is below 2^7, so rest times 100 fits in 64 bits. The loop only continues while delta does not exceed rest, so delta times 100 fits too. Rest times 10 says whether the first digit already ends generation, in which case the pair's second byte is a stray past the end. Above 57 it falls back to one digit per step. For short groups, tovrel_store_digits4 does one 4-byte store and shifts the leading zeros out. That writes up to three bytes past the digits and assumes little-endian layout. I still need to check that dest always has that slack and that the file already relies on byte order. The sign is probably already counted in len, which the fast path adds to its own length.

For tovrel_write_i64 I add a leading loop that divides by 10000 and writes each group as two independent table pairs, shortening the division chain. The existing pair loop then handles the remainder.

The test should add a case of full-precision doubles with exponents from 2^-11 to 2^20, both signs, checked against the reference for identical text. Beyond that I want to be sure of kappa at 2, 4, 5 and 8, of shift values on both sides of 57, and of generation ending on the first digit of a pair, where the stray byte must not leak into the output.